Flat colour pictures do not reliably come back at their own level at the faster speed classes. From speed 40 up, with the smaller blocks those schedules start from, a flat colour's E, U or V channel can settle in places into a texture one level off, and the decoded picture shows a slight tint or shift. The reconstruction tests currently exclude colours at those speeds for this reason. Flat pictures, in colour or gray, and ordinary photographs should decode at their source level at every speed. The encoder's own reconstruction should match what a reader of the final stream rebuilds.

QuantiseMeans predicts each top block's mean and quantises the difference through the level's quantiser. The first block of the first row is predicted from a hard-coded 128; every other block is predicted from its neighbour. The stored quantisedDifference is quantisers[level][prediction - mean], and the level a reader gets back is Clamp255(prediction - q). QuantiseChildMeans repeats that computation inline for the children. My understanding of the drift is this. In a first pass, the closed loop writes the first block's mean as its true value. The final stream, however, brings that block back at the quantised level reached from 128. The first pass therefore rebuilds a picture the final reader never sees, and the error spreads through the neighbour predictions. It probably shows most with small starting blocks, where that corner block weighs more.

The first pass needs that exact quantised level for each channel's first block before the final quantisation runs. I will add a const FirstBlock query on the tree. It finds the coded node at (0, 0, topLevel) and computes its level without writing quantisedDifference. I could duplicate the arithmetic at the call site, but the encoder only holds if the first pass and QuantiseMeans agree to the last level. So I will pull "prediction minus quantised difference, clamped" into one free function, QuantisedLevel, and use it from QuantiseMeans, QuantiseChildMeans and FirstBlock. The 128 becomes a named kFirstPrediction, shared by QuantiseMeans and FirstBlock, so the two cannot disagree about the starting prediction. In the rewritten call sites MeanOf(n) is evaluated twice, which is harmless because it only reads the node.

Edge cases. When the corner has no coded block, FirstBlock returns null and leaves the level untouched. QuantiseMeans treats the same situation as an unsupported layout, and the caller must tolerate the null. The prediction is 128 and the mean lies between 0 and 255, so the index stays within the quantiser's -255..255 range. Because of the clamp the result fits the uint8_t the pack job stores. The other half lives elsewhere. The pass code fills the PackJob's firstBlocks and firstBlockLevels per channel from the top-level quantiser, and the pack writer has to emit that level in place of the mean. There is also a step that moves the first domain block to its level after the planes are extracted. I still need to check that those agree with this function.

Tests should pin down that flat grays and flat colours decode at their own level at every speed class, 1 through 100, with no tinted gray pixels, and that a photograph's level holds too. The exclusion of colours at 40 and above should go. A benchmark line reporting the mean error over the picture and outside the first 16 x 16 block would show whether any residue still sits in that corner.